When the test where one copy holds the folder lock past the wait fails partway, it can leave the lock-holding child process running and blocked instead of ending cleanly. A failure should be reported, the holder should still be released, and the remaining checks and cleanup should still run, so that one broken expectation cannot hang or derail the suite.

The holder is started with startAs. It locks the folder with flock, signals on the locked pipe, and then probably waits on the done pipe until the parent says to let go. It inherits both ends of done, though. If the parent never writes and never gets to close its end, for example because a fatal assertion returns early, the child still holds done[1] itself. Its read never sees end-of-file, so it blocks forever and keeps the lock. I will have the child close done[1] as its first step. Then, once the parent's copy of that end closes, whether by a normal release or by the test ending, the child's read returns and the hold ends.

The other way this goes wrong is the ASSERT_GE on waits.size(). A failure there returns before the release and reaping code that follows. I will make it EXPECT_GE so the test keeps going. Because the front and back checks then run even when waits is empty, each one needs a !waits.empty() guard so it cannot read past the end. These checks still pin down the same behaviour: at least two waits, a first callback reporting true and a last reporting false.